The URL parser's state machine repeats the same "a '?' starts the query, a '#' starts the fragment" step in five different states, each copy written out by hand. That makes the states harder to read, and a fix to how a query or fragment begins could reach some copies and miss others. I want that step to exist in one place and be shared by every state that needs it, with parsing behaviour exactly as it is now. The URL test data conformance suites should still pass in full. I also want the file's short one-line functions laid out the same way as the rest of the code.

Right now `Parser::step` contains five near-identical blocks. The first copies the authority, path and query from the base and then branches on the character. The second is the one that checks `starts_with_windows_drive_letter`, probably the file state. The third is the branch that steps `p_` back unless the character is a slash or backslash. The fourth pushes `buffer_` onto `url_.path`. The fifth trims trailing spaces from `url_.path`, probably the opaque-path state. In each block, a '?' sets `url_.query` to an empty string and moves to `State::Query`, and a '#' sets `url_.fragment` to empty and moves to `State::Fragment`. In the first three, a final `else if (c != kEof)` then does state-specific work. In the last two, nothing follows.

I'll pull this into a private member of `Parser`, next to `copy_authority_from_base`, so it can reach `url_` and `state_` directly. It takes the same `int c` that `step` takes. It returns true when it has entered the query or fragment and false for any other character, including `kEof`. With that return value, the first three call sites become `if (!helper(c) && c != kEof)` or `else if (!helper(c) && c != kEof)`, and the last two just call it and ignore the result. A lambda inside `step` would also work, but `step` is already long, and a named member documents the intent better. I'm also not going to make the states re-dispatch into the query state by pushing the character back: that changes control flow, and the aim here is a pure refactor.

The equivalence needs checking at each call site. Evaluation order matters. In the relative-style state, `url_.query = base_->query` is still assigned before the helper runs, so a '?' still overwrites it with an empty string and a '#' still keeps the base query, as before. The `&&` short-circuits, so when the helper returns true the path-state branch is skipped, which is the old else-chain. For `kEof` the helper returns false and `c != kEof` is false, so nothing happens, again as before. In the path and opaque-path states the helper sits inside an outer condition that probably also admits '/', EOF and similar characters. For those the helper returns false and touches nothing, so calling it unconditionally is harmless. The space-trimming loop in the opaque-path state still runs before the helper, so its order is unchanged.

Separately, the file's one-line functions (`is_alpha`, `is_digit`, `to_lower`, `is_special`, `is_single_dot`, and the `Url` accessors like `protocol`, `hostname`, `port_text`, `search`, `hash`) get expanded onto multiple lines. Other files get the same reflow, such as the comment alignment in the header and the wrapped `flags` expression in the IDNA code, so this is probably a formatter setting applied across the project. It's whitespace only and doesn't affect behaviour.

Since the refactor should produce identical output, the conformance tests are the check. The test harness is also being reworked to run every case through one routine. The `kExcluded` map is empty, so every case of each data file is counted, and the harness ends with `EXPECT_EQ(passed, total)`. The urltestdata cases that matter here are those with a base whose input starts with '?' or '#', or is empty, plus inputs whose queries or fragments follow a file host, a path or an opaque path. Those cover each of the five call sites.

If anything regresses, the likely culprit is a site where I misread the tail of the chain, for instance treating a '?' in the third state as a path start. Full agreement with the data files rules that out, so I'll rerun the suites after the change rather than add new cases.